A misspelt configuration key today produces only a bare complaint. An unknown key is "ignored", a required one is "missing", and `--set` with a wrong path says there is "no such key". The user then has to work out which real key was meant. When the file has a key that is a slip away from one soilweb reads, such as `temprature`, `compresion` or `Q10phenolgy`, the warning or error should name the likely intended key. A far-off name should get no suggestion. JSON entries whose names begin with `//` are comments and should produce no warning.

At the moment `Configuration::child` throws "missing key '<full path>'" with nothing more. The unknown-key report produces plain "unknown key '…' (ignored)" lines, and `Configuration::set` refuses an unknown path with "no such key in the configuration". None of them looks at what the user probably meant. When a required key is missing, the key that is present instead is usually a typo beside it, for example `simulation.temprature` next to the `simulation.temperature` that is wanted. So the useful fact is right there in the tree and goes unused.

For a missing key, I want a helper, `nearMissOf`, which `child` appends to its message. It walks the requested key part by part until it reaches the first part the file lacks. At that level it gathers the sibling names that soilweb does not read, using `ConfigurationKeys::namesBelow(parent)` to know the read names. Among those it picks one that is a small edit from the wanted name. The message then reads "; the file has 'simulation.temprature': did you mean 'simulation.temperature'?". I restrict the candidates to names nobody reads, because a neighbour that is a real key is no typo. Running the comparison at the level where the walk stops covers nested cases such as `simulation.outputs.compression` reached through `section("simulation")`. The unknown-key warnings and `set` take the same approach in the other direction: they compare the stranger against the known names at its level and add "; did you mean '…'?" or "(ignored; did you mean '…'?)". Array elements carry their index in the path, as in `world.life.animals[0].Q10phenology`.

Edge cases matter more than anything here. A key with no close neighbour must stay exactly as before, e.g. "missing key 'simulation.days'" even though the file has a `//days` comment and a `notes` entry. That means the distance bound has to be tight enough that `notes` never suggests a far key. Capitalisation slips like `Seed` for `seed` should count as near. Names starting with "//" are comments: the unknown-key walk and the trait reader both need to skip them, and I'll add an `isComment` predicate so each call site doesn't repeat the prefix test.

Other places need changes too. The `--init` work writes a commented example, so the JSON writer moves out of RunInfo into `Configuration::json` where both can use it. The whole-run expectations for `simulation.dayz` and `simulation.temperatur` gain the suggestion text.

The tests should pin down each of these. The `Seed` and `dasy` suggestions, with `temperatur` still bare in the unit test because that tree has no temperature key. The missing-key messages for `temprature` and `compresion`. The unchanged `days` message despite the comment. The exact ordered warning list, where `notes` gets no suggestion and the `//days` comment is silent. And the animal trait typo under an indexed path.